The sources in this tree don't follow one layout. In some files the "session/…" headers sit in the middle of the project include block and break alphabetical order. Line wrapping is also uneven: some calls run past the line limit, some short functions are spread over several lines, and switch cases with one statement are written in more than one style. This makes review diffs noisy, because every touch reflows unrelated lines. I want the files brought into one consistent formatted layout, with sorted includes and uniform wrapping, and no change in behaviour.

In this file the include block lists "session/app_context.h" and "session/deck_state.h" ahead of "display/table_scene.h" and "platform/message_boxes.h". That is out of alphabetical order, while the other project headers are sorted. Several call sites are also wrapped in ways that don't match the rest of the code. The LoadPictureInOrder call in LoadTarotBacks aligns its arguments under the open parenthesis. The rune back loop in LoadBackImages breaks after the assignment. MissingFilesAdvice puts a trailing newLine on a line by itself. CheckImageSet spends three lines on a one-statement body. None of this affects what runs. It is only layout drift, probably because edits were made by hand and not passed through a single formatting configuration.

The fix is to reformat mechanically, not to tidy by hand. The long-line limit is clearly wider than 80 columns. Short functions go on one line, and each wrapped call takes whichever break keeps it within the limit. I will also move the session includes to the end of the sorted block. Doing this file by file by hand would bring the inconsistency back, so the same pass has to cover the sibling sources too. In those files, switch cases with a single statement collapse onto the case label, the misplaced session and preferences includes get re-sorted, QDir moves after QComboBox, and over-long QStringLiteral concatenations get rewrapped. That means the change spans many files, even though each file's edit stays purely cosmetic.

I need to check that re-sorting includes cannot change meaning. These are all self-contained project or Qt headers included by path. If one of them relied on being included after another, that would already be a bug, and the build will expose it. Rewrapping string literal concatenations must not split or join the literals themselves, so the Japanese message text stays byte-for-byte the same. Every expression keeps the same operands, in the same order.

No new behavioural test applies. What matters is that the project still builds and the existing tests still pass unchanged. A formatting check that runs the formatter and fails if it would change anything would keep the layout from drifting again. That check probably belongs in the build or CI setup, which still needs a look.